Today the check-run store keeps only which files were checked (`filelist`) and the one-line problems found in each (`fileerr`). After a run there is no way to see which records in a DBF caused a problem, how many there were, or which values were most common in the tested fields. Users who want to fix their data have to go back and search the files by hand. The store should keep, with the latest run, the offending records behind each problem, capped but with the full count, plus the most frequent values of each tested field. A later run should clear this data. Existing store files must keep working.

Right now the Store header describes three tables: `filelist` and `fileerr` for the latest run, and `zqgs` for companies. `clearRun` deletes from filelist and then fileerr in one transaction. `addErrRow` appends a fileerr row with just an errid and errdesc. A problem's description is all we keep, and the records that triggered it are thrown away once the check finishes. That is the gap. A fileerr row has no key of its own beyond fileid, so anything I attach to a finding has to name it somehow.

I'll tie records to a finding by fileid plus its position among that file's fileerr rows, counting from 1 in the order written. I won't add a column to fileerr. The pipeline's query texts and the Jet-compatible shape of filelist and fileerr stay as they are. Rowid order in SQLite is write order, so `row_number() over (partition by fileid order by rowid)` recovers the position on read. The caller knows the position because it just wrote the rows.

There are three new tables. `errfinding` holds one row per finding that has records: the errid, the table kind, the field names, the uncapped total and the count kept. `errrecord` holds the kept records with their recno. `errvalue` holds the value counts. The header exposes this through a `FindingRecords` struct. Records are capped at a limit, and `total` carries the real count. Value counts are the top 20 per tested field, most frequent first. Field names and values are stored as JSON arrays of text and read back with json_each. That avoids a column per field when different tables have different widths. It means the escaping must handle quotes, backslashes and control characters. A NULL is written out as the text "NULL".

Transactions matter. Inside a beginFileRow/addFileRow bracket, `addFindingRecords` must be committed together with the file row and rolled back by abandonFileRow. Outside a bracket it commits at once, the way `addErrRow` does. `clearRun` has to delete the three new tables in the same transaction as filelist and fileerr, so a reader never sees records left over from an earlier run. On open, a store from an earlier version has only the old tables. It must gain the new ones in place (`create table if not exists`) and keep its rows. A file that is not a store is still refused. `readFindings` lists every fileerr row with its filename and with kept and total, which are 0 when there are no records. `readFindingRecords` returns nothing for findings without records, such as structure or archive problems. I need `<cstdint>` for the int64_t fields.

Edge cases include records with zero fields, which must still keep their recno and their place, and empty-string values, which must stay distinct from NULL. Values holding tabs, newlines, quotes and backslashes must round-trip. A finding with a record cap below its total should report kept less than total.

Tests should check several things. One is a round trip inside and outside a file row, with awkward characters in field names and values. Another is that `readFindings` orders rows by fileid then finding and reports 0/0 where nothing is kept. `readFindingRecords` should return nullopt for a finding without records. A record with no fields should come back with its recno. After `clearRun`, errrecord and errvalue should be empty. Finally, a store built with only the old schema should open, gain the tables and keep its rows.